The routine that finds which process holds a flock on a given path parses the kernel's lock table with sscanf. On the board that one call pulls roughly 20 KB of the C library's formatted-input code into the program, which is far too much space for one lookup. I want the same lookup without that cost. It should still report the pid of the FLOCK holder whose device and inode match the file, skip waiter entries and POSIX locks, and ignore lines it cannot parse.

holder_in_proc walks locks.text one line at a time. Each line looks like "1: FLOCK  ADVISORY  WRITE 812 08:01:1315193 0 EOF". Today it drops any line containing "->" and then runs sscanf with "%*d: %15s %15s %15s %lld %x:%x:%llu". It keeps a line only when all seven fields convert, kind is "FLOCK", and inode, major and minor match the stat result, and then it takes the pid. The parsing is correct. The problem is size, because the scanf family drags in its whole conversion engine. A hand-written split on spaces with strtoul, strtoull and atoll covers the same ground at a small fraction of that.

I split each line on spaces into a vector of non-empty fields, so runs of padding spaces collapse. A waiter's line carries "->" as its second field, so one test that fields[1] equals "FLOCK" excludes both waiters and POSIX or other lock kinds. I require at least six fields, take the pid from field 4, and parse field 5 as MAJOR:MINOR:INODE, with major and minor in hex and the inode in decimal, the same bases the old format used. If either colon is missing I skip the line. One edge case worries me. sscanf rejected a line whose numbers did not convert, but strtoul returns 0 on garbage. A malformed device field could therefore read as major 0 or minor 0. It only matters if the inode also matches, so it is probably acceptable, but I should keep it in mind. The vector also needs its header included.

A test should feed synthetic lock text containing a matching FLOCK holder, a waiter line with "->" for the same inode, a POSIX lock on the same device and inode, a line with a different minor, and a malformed device field. It should then check that only the genuine holder's pid comes back, and that no holder is reported when nothing matches.